The pixelate transition still has its own hand-written copy, load and save code for its single BoxSize setting, even though the blur, fuse, roll and page transitions now describe their settings once in a shared parameter description. Pixelate should follow the same pattern so that copying, loading and saving are handled in one place. The saved and loaded results must stay exactly as they are today, so existing stored settings keep working.

Today TPixelateTransition has a defaulted constructor and three overrides. Assign calls the TTimedTransitionEffect base and then copies boxSize_ when the source is also a pixelate transition. LoadFromStrings reads Prefix + "BoxSize" and, if it is not empty, calls SetBoxSize with TEStrToInt cast to std::uint16_t. SaveToStrings writes BoxSize every time and ignores OmitDefaults. That is the same boilerplate the other transitions have already replaced with a per-class ParameterTable and a constructor that calls SetDefaults.

I will give the class a one-entry table through TENumber bound to boxSize_ and SetBoxSize, with default 50 and range 1 to 65535. The quirks need care. The load path truncates to 16 bits and hands the value to the setter, which per my note ignores 0. So I use TTERangeRule::Store, as Roll and Page do for their raw-assigned numbers, and not Ignore, which Blur and Fuse use for rejected values. Because the old save always wrote the key, the entry needs AlwaysWrittenOut, as Blur's radius does. The constructor now calls SetDefaults, so the 50 in the table must match whatever boxSize_ is initialised to in the class. I still need to check that.

The header has to drop the Assign, LoadFromStrings and SaveToStrings declarations and declare ParameterTable. I should confirm that the base class drives all three through the table, since the other transitions rely on that. Tests should pin down that BoxSize is saved with OmitDefaults both true and false, that loading 0 keeps the previous size, that out-of-range numbers wrap to 16 bits and go through the setter, that an empty value changes nothing, and that Assign copies the size between pixelate instances.